The data-driven tests for the set-dictionary face have grown rows that largely repeat one another. Several token cases in createTableByToken_data differ only in which code column they expect. A modify case in addAndModifyWriteDictionaryAndCatalogues_data walks much the same path as its neighbours. The suite should be shorter and easier to read and maintain, while each distinct behaviour still keeps a row that pins it down. This fits a wider tidy-up of the other test files.

createTableByToken_data pairs a token with the expected column list. Every row shares the pk_hr_new key, and most add the shared tail. I plan to drop the "person set node" row with CR1^HR_OLD^x, the "duty" row with CR3^HR_OLD, the "job" row with R4 and the "other" row with R9. The rows I keep cover a plain group node (R1), a lower-case token (r2), a key-only result (R5), a caret in second place, and an empty key. Dropping rows is not free. The duty, job and set-node rows are the only ones that check the cdutycode and cjobcode columns and the CR…^ prefix with a trailing part. Before I remove them I need to confirm these mappings are covered elsewhere, or accept that they no longer are.

In addAndModifyWriteDictionaryAndCatalogues_data I plan to drop "modify displayed", which expects 改名 1 1 HM. What stays is the hidden modify, the table-type-5 modify, which passes 1 but expects 0 0, and the modify that leaves the business object alone, which expects 1 1. Without that row, no case expects a modified name to end up displayed, so I should decide whether that gap is acceptable. The remaining rows keep their column order and expected values unchanged, so the test bodies need no edits.